Programming a device over the FTDI cable only checks that the device answers "OK". A device can still store a corrupted block while claiming success. The programming worker should read the device back before and after programming, over the cable it already holds, so a silently bad write can be caught. The device simulator needs a way to reproduce such a fault.

Today the reading exchange lives only in FTDI_ReadCtrl::exchange(). It sends attention, the version query and the read request, then one data frame per "NEXT" until the end frame. FTDI_Controller::runExchange() checks handle, raises running (dropping it again if m_stopRequested), and then calls the virtual exchange(). A programming controller therefore cannot read the device: its exchange() is the programming one. I move the reading body into a protected FTDI_Controller::readingExchange() and leave FTDI_ReadCtrl::exchange() as a one-line forward to it. I split the handle and running preamble out into startRunning() so that runExchange() and a new runReadingExchange() share it. That keeps the stop-before-run behaviour identical for both. I considered opening a separate read controller, but that would need a second open of a cable the worker already holds.

The block lands in dataBuffer/dataLength. I reset dataLength to 0 at the start, so a failed or stopped reading never leaves the previous block looking valid for a before/after comparison. On the simulator side, a "flip[=N]" fault stores byte N (1..300, default 100) inverted but still answers "OK". A test should program with flip set and expect the read-back to differ at exactly that byte. It should also confirm that a stop before reading still ends with 2.